Four places in the XML document code each walk the whole tree in document order with their own hand-written loop: stripping indentation text, wiping values before release, finding the first element with a given name, and finding a node by its id attribute. The copies have already drifted slightly in how they are written, and a fix to one is easily missed in the others. I want a single shared traversal that all four use, with their behaviour unchanged. It must stay iterative, so that very deep trees in damaged files cannot exhaust the stack.

Today dropIndentation, wipeValues, firstElementNamed and XmlDoc::nodeById each repeat the same non-recursive pre-order walk. Each descends to first_child when there is one. Otherwise it climbs parents until it finds one with a next sibling, and it stops on reaching the root or a null node. The copies differ in small ways. dropIndentation works out "next" before it may remove a leaf. The others break out of the loop when done, and firstElementNamed compares against `from` instead of a local `root`. None of them is wrong, but four copies of the stop condition are four chances to get it wrong.

I'll split this into two pieces. The first, nextInTree(n, root, intoChildren), returns the node after n in document order below root. When intoChildren is false it skips n's subtree, and it returns an empty node at the end. The second, findInTree(root, found), loops from root.first_child() using nextInTree and returns the first node for which the predicate is true. Three of the callers fit findInTree directly. firstElementNamed and nodeById are natural searches. wipeValues is a visit-everything loop, so its lambda does its wiping and returns false, which makes it walk the entire tree. That is slightly odd as a "find", but it avoids a second helper. I prefer a template predicate to std::function here, because these run on every document and should inline.

dropIndentation cannot use findInTree, because it mutates the tree. A node can only be removed after the next position has been computed from it. So it keeps its own loop: it saves the current node as leaf, advances n with nextInTree, and then removes leaf if it is blank non-field text. I need to confirm that advancing first is still right when leaf has children. The old code only reached the removal test for childless nodes. The new code tests every node, but the test requires node_pcdata, and pcdata nodes never have children. The parser keeps blank text only as an element's sole child, so a blank pcdata node is always a leaf, and its successor never lies inside it. I'll put that reasoning in a comment at the loop. The intoChildren=false path exists for callers that want to skip a subtree, but none of these four needs it yet.

Edge cases to keep in mind. firstElementNamed still checks `from` itself before searching its descendants, because findInTree starts at the first child, and it keeps its null guard. nodeById still returns early on an empty id and still starts from m_doc. nextInTree must never climb above root, which also covers a subtree walk whose starting node has siblings. The check `n != root` before next_sibling keeps a search starting from some element from spilling into that element's siblings. The walk has no recursion, so depth is bounded only by heap, not by the stack.

Nothing outside this file should need changes, since the helpers sit in the anonymous namespace and the public signatures stay the same. Anything else that does its own walk elsewhere in the project still needs a look, but that is out of scope here.

Tests should pin down the following. firstElementNamed returns the root itself when the root matches. It finds a deep descendant, and it does not return a sibling of `from`. nodeById finds nodes at several depths and returns empty for a missing or empty id. dropIndentation removes blank text between elements but keeps a blank password field, and it still works when the removed node is the last one in the tree. wipeValues reaches attribute values and text in the deepest and last nodes. Finally, a document nested many thousands of levels deep should load, search and wipe without crashing.